While the robot avatar waves, its arm is repainted from scratch on every animation tick, at the exact moment of that frame. That costs a fresh drawing every frame for a motion that repeats every swing. The arm should be drawn as a handful of reusable pictures of its swing instead, and it should still look smooth.

Right now `RobotAvatarItem::paintPart` takes the rest's motion from `drawnMotion(m_restTime, {})` and overwrites the wave with `RobotMotion::avatar(now(), ...)`. Every tick gives a new wave value, so the base item has nothing it could reuse. The base class will gain a per-part key. With it, a part that cycles through a few pictures is painted once, kept in the node, and shown again when the key comes back. A tick that keeps the key then asks for no frame. My side here is to return the wave phase as the key when `armApart(m_mood, m_reduceMotion)` holds, and -1 otherwise so the part is painted fresh. The arm must also be drawn at `wavePhaseTime(now())` rather than at `now()`. If it weren't, the kept picture under a key would show whichever moment happened to paint it first.

I'm choosing quantized phases over some cache keyed on time. The swing is periodic, so 24 phases per swing repeat exactly, and snapping to the nearest phase is never more than half a phase off. Negative times need a wrapped, non-negative phase, and the painted moment must map back to its own phase. The tests should pin both of those down. The pixel comparisons that used to take the wave from `lastPartPainted` or from `t` must now expect the wave at `wavePhaseTime(t)`.